While the operator has a box or the file chooser open, the manager stops servicing the duplicator: the main loop stays paused until the dialog is answered, so link messages, data requests and an image transfer can stall behind a question. Handlers also pump the toolkit's event loop from inside a tick, so a tick can be re-entered or the window can close in the middle of one. Prompts should appear only after the tick that asked has finished, one at a time, while the device keeps being polled underneath them. Tests must still get their answers straight away.

Today Tick stops the loop timer, does its work, calls PresentPrompts, and only then restarts the timer. PresentPrompts shows each queued box or chooser modally through askOperator or chooseFile. While one of those is open, the timer is stopped, so nothing polls the link until the operator answers. On top of that, OnModuleUpdate, OnSystemState, OnDataRequest and PumpImageData each call YieldAndCheck, which runs Yield(true) in the middle of a tick. That nested event loop is why Tick is full of "if (!window) return" checks: any handler could end up closing the window. It is also why the click handling reads the front of clickQueue, dispatches it, and then pops only if the queue is still non-empty, which is fragile when the queue can change during dispatch.

My plan is to split the tick's work out into RunTick and bracket it with an inTick flag. Tick then restarts the loop timer before any prompt is shown. In the product, prompts are presented from a call the toolkit makes after the tick has returned (SchedulePrompts), so the timer keeps firing while a modal dialog is open and the link is serviced underneath it. I am dropping every YieldAndCheck. Without a nested event loop, nothing inside RunTick can destroy the window, so the mid-tick window checks go too. The click is popped before DispatchClick, which makes its handling exact.

I considered keeping the prompts synchronous and yielding more often instead. That makes the re-entrancy worse, not better. Deferring is the only approach that keeps a tick atomic and the link alive at the same time. The one catch is that with timers off, as in tests, nothing drives the toolkit's deferred calls. So Start sets deferPrompts from runTimers, and when it is false, Tick presents the prompts itself at its end. That keeps the tests' immediate answers working.

Once ticks can run while a prompt is open, PresentPrompts can be reached again from inside an answer or from a later tick. So it has to do nothing while a prompt is open and leave new ones to be shown in their turn. OperatorBusy should report promptOpen or a non-empty queue, so workflows can still tell the operator is occupied. If an answer callback calls Ask again, the new prompt is queued and the loop picks it up. If the window goes away while a dialog is up, the asker should still receive cancel or an empty path, as it does now. The default dialog presenters move out of the constructor into SetDefaultPresenters so the constructor stays small. The wx dialog headers then leave this file.

There are knock-on effects in the link. Since polling now continues during dialogs and after a disconnect, I want ForgetConnection to drop the image it was sending without aborting the transfer in flight, and simply never take that transfer's outcome. AddDataQuota is then no longer gated on being connected. Clearing at disconnect, plus the new connection not resuming the old image, is what keeps stale quota harmless. The link test has to be updated for that: a chunk already on its way when the connection ends, and the new connection's own request not restarting the old image.

Tests should pin down several things. Prompts queued during a tick are answered in order after that tick's work has completed, not during it. A second Ask from within an answer is shown afterwards. OperatorBusy is true while a prompt is open. With deferPrompts false, everything resolves within the Tick call. A click is consumed exactly once even when its handler prompts.